The setup wizard's "&Install" button takes whatever is in the folder field. A drive root such as D:\ or a relative path such as Apps\Quillnox should be refused. Setup should show a message box that says why, and the folder page should stay open with the typed text unchanged. Trailing backslashes should be dropped so the install log holds no doubled separators that the uninstaller would stumble on. The registered uninstall string should be quoted, because the default folder under Program Files contains spaces. Nothing should be written when a folder is refused.

Today the folder page copies the text of IDC_FOLDER_PATH into the global g_install_folder when the page is destroyed. The only acceptance test I have is CanInstallInto. Its unit test covers a full path, an empty string and a null pointer, and nothing else. So a drive root, a relative path or a path ending in backslashes probably goes straight through to the installation steps. The UI tests also expect UninstallString() to equal the bare path of unins000.exe, without quotes.

Each of these causes a real problem. With a root like D:\, the log and the uninstaller would land at the top of the drive. A relative folder would resolve against whatever the current directory happens to be. "C:\Apps\Quillnox\\" joined with "\unins000.dat" gives records with doubled backslashes, and I don't want to rely on the uninstaller acting on those. An unquoted uninstall command under "C:\Program Files\..." is ambiguous for anything that parses it.

I'll put the check at "&Install" in the frame rather than in the page's WM_DESTROY. By the time the page is destroyed it is too late to keep it or to explain anything. A plain bool cannot say why a folder failed, so the check should return a reason: empty, drive root, not a full path, or none. It should also write out the normalised folder, so the frame can show the matching message and stay on the page. That also means the frame needs somewhere to put the normalised folder. Rather than adding another global, I'll gather the wizard's globals into one state object. The frame passes it to each page as the CreateDialogParam lparam, and the page keeps it in DWLP_USER. Then the folder page writes into w->install_folder, and the heading font comes from the same place.

The message texts need to be exact because the test compares them whole. For a root: "Quillnox cannot be installed at the root of a drive:\nD:\\\n\nChoose a folder on that drive." For a relative path: "The installation folder must be a full path, such as C:\\Program Files\\Orvanel\\Quillnox:\nApps\\Quillnox". After the box is dismissed, the field must still show exactly what was typed. Normalisation should only take effect once a folder is accepted. Trailing backslashes may come in runs, so all of them have to go, not just one. An empty or null folder should still be refused.

For tests, one UI case loops over the drive root and the relative path. It clicks Next, waits for the box, and checks its text. It then dismisses the box, waits for the box window to go away, and confirms the same page HWND and field text. At the end it checks that D:\unins000.dat does not exist and that the default folder was never created. A second case types "C:\Apps\Quillnox\\" and installs. It checks that unins000.dat is in C:\Apps\Quillnox, that the uninstall string is quoted, and that the log contains no "\\\\" anywhere. The existing two install tests change to expect the quoted uninstall string. The CanInstallInto unit test becomes checks on the new normalising function's results.

While writing the finish-page steps I notice a race in the existing browsed-folder test. Clicking IDC_FINISH_RUN is posted, so the message that Sync sends can be answered before the click is handled, and the checkbox may still read checked. I'll replace that Sync with a short poll until the box is unchecked, and use the same poll in the new trailing-backslash test.